The consumption calculation from a datalog file misses LEs that ran without LE1's light-level control. Today it counts only rows whose LE ON/OFF field is 128, so those LEs show little or no consumption. The four totals are also bare numbers that are hard to tell apart; each should show its unit.

Right now `consommation` walks rows 3 to 1441 and keeps a row only when the LE ON/OFF field (column 17, f15) equals 128. That field is LE1's light-level control and it is the same in every LE's file. So an LE that ran on its own, outside that control, is never counted. Its running state shows in its phase, field f0 in column 2, which is 5 while it runs. I keep 128 as a trigger and add phase 5 as a second trigger, either one enough, so files already counted correctly count the same. A row with phase 6 and no 128 must still be skipped.

The four summary lines come out as plain numbers, so I append " min", " h", " We.h" and " kWe.h", keeping the locale formatting. The header comment has to describe both triggers and the units. The unit test and the window tests that compare the summary lines need the new strings. The tests should cover the 128 case in both locales, a phase-5 row with ON/OFF 0, and an uncounted phase-6 row.